The test for a two-input filter under memory conservation only covers the case where the still image, behind its own filter, feeds input 1. If the still feeds input 0 and frames arrive on input 1, nothing checks that the still's filter keeps its texture. In that case another chain could take the texture from the pool and overwrite it, and the blend would show that chain's colour. The test should confirm that the still's colour survives whichever input the still is on, so a bug tied to one input slot cannot go unnoticed.

Right now the test wires a red RawSource into input 0 of a LumioTwoInputFilter and a green still, through a LumioFilter, into input 1. It pushes the still once with an indefinite time and turns on conserveMemoryForNextFrame for the frame source. It then pushes a frame and checks that the blend reads red 200 and green 100. After that a separate blue chain runs, which takes a pooled texture of the same size and draws into it. A second frame is pushed and the blend is checked again. This only proves the still's texture is held when the still is on the second input. Whatever code decides that a filter feeding a two-input filter must keep its texture could easily depend on the index, for example by checking only the second input or by assuming which input is the "still" one. The test would not catch that.

I want the same scenario to run with the still on each input. A loop over the still's index, 1 first and then 0, with SCOPED_TRACE naming the index, keeps the body in one place and makes a failure say which placement broke. I choose that over two separate tests. The frame source takes the other index, 1 minus the still index. The colours have to follow the input and not the role, because s_redGreenShader expects red from input 0 and green from input 1. So a small lambda maps index 0 to red and index 1 to green, and each source takes the colour of the input it feeds. That way the expected blend stays {200, 100, 0, 255} in both cases.

The order of wiring needs attention. The frames source is added to the blend before the filtered still in both iterations. I pass the index explicitly to addTarget, so the order of adding should not decide which input each one becomes. I note that in a comment. Each iteration builds fresh sources, filters and the blue chain, but the pool state from the first pass could affect the second. That is acceptable and probably adds pressure, but I keep the assertions the same per pass. The failure message should now say "the still's colour" rather than "green", since the still is red in the second pass.

If the index-0 case fails, the texture-keeping logic in the filter or the two-input filter probably needs a look, to make sure it treats both inputs the same way. The test should pin down that both placements give the expected blend before and after the other chain takes pooled textures.